When a command loads a store folder, `--session` only works if I type the session's exact file name. I want to name a session the way the listing shows it: by its number ("12"), by its file name in any letter case ("btn00012.dbf"), or by a path to it inside the folder. A session that isn't there, or a path that points outside the folder, should fail with a clear message. So should a folder that doesn't exist or isn't a folder. Names with control characters should print escaped, so messages and notes stay readable.

Right now `openStoreFolder` turns the folder argument into a full path with `fullCommandPath` and passes the `--session` text straight to `selection.openFolder`. Whatever the user typed is taken as a file name. A number, a lowercase name or a path gets no translation, so it only works if it happens to be exactly the listed file name. The folder isn't checked before the data layer sees it either. When the folder has no sessions, the note echoes the raw argument, control characters and all.

I'll resolve both arguments before opening. For the folder, I take the full command path, map it to a host path, and call `std::filesystem::status` on the case-insensitive resolution, falling back to the plain host path. `not_found` gets "it does not exist." Any type other than directory gets "it is not a folder." The exception is `none`: that means the status call itself failed, and the folder may simply be unreadable. In that case I let the listing report the real reason rather than guess it here.

For the session, I cut off anything up to the last slash or backslash. I then check that the folder part is the store folder using `std::filesystem::equivalent`, not by comparing strings, because relative paths, case and separators would make a text comparison unreliable. If `equivalent` can't decide, for example because the folder part doesn't exist, it counts as not in the folder, and I report exactly that. Then I walk `listSessions` over the folder, adding a trailing separator if it lacks one, probably because the listing expects one; that needs a look. A bare number matches by numeric value against each entry's `shownText`, so "12" finds the session shown as "00012". The number is limited to nine digits so `std::stoi` can't overflow. I should confirm that `shownText` is always numeric, or `stoi` on the entry side will throw. Anything else matches the file name ignoring ASCII case. The first match wins, and what goes to `openFolder` is always the listed file name, so the selection code never sees user spelling. Passing the names through the data layer unresolved would be simpler, but it would leave the number form to be handled elsewhere.

Every message that echoes user text goes through `escapedControls`, and that includes the existing "No session files in" note. The other commands, which now share one request struct, should get the same treatment. The grid caption lookup is already moving to case-insensitive matching with escaped text, so this fits.

Tests should pin down the following:
- a number with and without leading zeros
- a lowercase file name
- a path inside the folder, and one in a sibling folder giving the "is not in the folder" message
- an absent session giving the "There is no session" message
- a missing folder
- a plain file given as the folder
- a control character appearing escaped in each message